Several test files each capture std::cerr by hand, swapping its rdbuf and putting it back afterwards. If the code under test throws, or an assertion bails out in between, std::cerr stays pointed at a dead buffer. I want one shared way to capture stderr in the tests, so each test stops repeating this fragile code.

In the window test for the error box, the test swaps std::cerr's buffer for an ostringstream's, calls run.Press(), restores the old buffer and then compares notes.str() with c.Stderr. The RunNotes test file already has a local OnStderr template doing the same thing, and the window-run helper TWhileRunning swaps the buffer in its constructor and restores it in its destructor. That makes three copies of one trick, and only the destructor one is tidy. Of the others, the RunNotes helper at least keeps the swap in a single place.

I want a small shared header to hold the capture. It will have an RAII redirect that TWhileRunning can keep as a member, plus an OnStderr that takes a callable and returns what was written. Then the restore runs even when the callable throws. In this test, boxes becomes a non-const vector that the lambda fills, and the comparison uses the returned string directly. The iostream and sstream includes are no longer needed here. The test should still pin down both the box text and the exact stderr text for each case.